Questions that come before deleting something (a document line, for example) use an ordinary Yes/No box where Yes is the default, so a stray Enter deletes data. Deletion prompts should make No the default, so that Enter or Escape deletes nothing. Scripted tests should also be able to press Enter on a message box and get whatever that box's default button gives.

Right now message_box and ask_yes_no build a DialogRequest and let the backend show it. The Qt backend sets the standard buttons but never picks a default button. Qt therefore falls back to its own choice, and for a Yes/No box that is usually Yes. DialogRequest has no way to say which button should be the default. I'll add an optional default answer to the request. When it is No, the Qt backend sets No as both the default button and the escape button. A separate ask_delete builds the request directly. I prefer that to adding another parameter to ask_yes_no, because the intent becomes visible wherever it is called, and deletion prompts like ask_delete_line can switch to it.

The scripted test backend needs to know what Enter would answer, so enter_answer resolves it. It returns the explicit default when one is set. Otherwise it returns Yes for YesNo and YesNoCancel, and Ok for every other button set, which may not match Qt exactly for OkCancel. A test should pin this down: calling answer_enter against ask_delete gives No and deletes nothing, while the same call against ask_yes_no gives Yes.